The test sources include project headers by bare file name, such as "SysParam.h" or "DriveSimulator.h". They only build because every source folder is on the include path. Includes should name each header by its path from the project root, so the origin of each header is clear and the flat include path can be dropped.

Right now this start-up test includes eight headers by bare name: DriveSimulator, LangText, LanguageScope, PrivateProfile, ProgramFolder, ScriptedPrompts, SerialPortList and SysParam. Finding them depends on the build handing the compiler every directory. I'm changing each include to the header's path under the root: tools/drivesim for the simulator, shell/core for LangText and SysParam, platform for PrivateProfile and SerialPortList, and tests/support for the helpers. The sibling tests and the LanguageScope source get the same spelling in the same pass, so the whole tree stays consistent. Editing only one file would leave the flat include path in use. The gmock include is a system header and stays as it is.

The build configuration probably still lists the individual folders, and that needs a look. Once every file uses rooted paths, the root alone can be the include directory. No behaviour changes. The check is that the test target still compiles with only the project root on the include path, which shows no bare-name include is left.